kv5update can update a unit's firmware or read its version stamps, but it cannot tell whether the flash actually holds the package. A version stamp can match while the contents differ. A script that has just updated a unit has no way to confirm the write landed. I want a `verify` command that reads the flash back and reports each package region as verified, differing (with the first differing address) or not read. I also want `update --verify` to run that check after a completed update. A mismatch must exit with the session-failed code, so scripts can act on it.

Today RunCommand does everything inline. It handles probe and `update --all` first. Then it builds the timer services, a SessionReporter, the ConsoleView, a BusyDeviceWatch and a CKv5UpdatorDlg. It lists or chooses devices, logs them, applies the test-package warning and refusal, and checks for an interrupt. It then calls either OnExecute or OnVersionCheck. After that it waits with RunUntil, drains the pending work, and works out the outcome. Every early return after the dialog is built has to remember CloseWindow and the `finish` lambda that writes the log's outcome. The session choice is a plain two-way branch between update and everything else.

A verify command fits that branch badly, and `update --verify` fits worse. It needs a second session in the same open window after the first ends. Adding it to this function would mean more copies of the close-and-finish dance and more paths to get wrong. So I am moving the window's lifetime into an object, ConsoleWindow, that owns the reporter, view, MIDI watch and dialog. It closes itself when it goes out of scope. Its Run(command, interrupt) starts one session and reports how it ended: not started, interrupted or ended. The old long function then splits into steps that each return an Outcome: RunProbe, RunInWindow, RunSessions and Conclude. RunCommand writes the log's outcome once at the end. The log is still created before the window and outlives it, because the poller may tap traffic until the window has closed.

The test-package guard also lives in update `--all` code, so I am moving it into a shared AllowTestPackageWrite rather than keeping two copies of the warning and refusal.

SessionOutcome now takes the command and the dialog's FlashVerification rather than the options. A verify with no errors is ok only if every region verified; otherwise the outcome is "differs", the session-failed code, and kFlashDiffersText. PrintVerification prints one line per entry of kFlashRegions, formatting the first difference as a six-digit hex address. It also notes each line in the log with a "verify: " prefix. It runs only when the reporter holds no errors, because after an error box the region verdicts mean little. NextStepFor now needs to know whether the failed session wrote or only read. An update maps to SessionKind::Update and check or verify map to Reading. NextStepFor itself needs a matching change, which I still have to look at.

There are a few edge cases in the chained run. The verify should start only when the update ended and its own outcome was ok. A failed update must not be followed by a read that hides its error. Before the verify starts, I print the update-completed string so the success is not lost. An interrupt during the verify reports as interrupted. The "what to do next" line for an interrupt is printed only when the interrupted session was an update, since an aborted read leaves nothing half-written. The not-started path keeps the busy-device next step. The command enum, the CommandName table, the options (`verify`), the command-line parser and the exit-code help text all need the new command. The dialog probably has to expose Verification() and run a verify session; that part needs a look.

Tests should cover these cases. A verify against the virtual unit flashed with the package exits 0 with every region verified. The same against older firmware exits 1 and names the first differing address. `update --verify` prints the completion line and then the verification. A failed update does not proceed to verify. An interrupt during the verify gives the signal exit code. The log ends with a "verified" or "differs" outcome.